The program is meant to start on Windows 2000 so it can tell the user that the system is too old. Today it does not load there at all, because the structured-exception translator links directly to vectored exception handler functions that only exist from Windows XP onward. The program should start on Windows 2000 again. On XP and later, faults should still be translated into C++ exceptions exactly as they are now.

Right now the StructuredExceptionTranslator constructor records the main thread id and then calls AddVectoredExceptionHandler with Redirect. The destructor calls RemoveVectoredExceptionHandler when handler_ is set. Both calls are imported statically from kernel32. Windows 2000's kernel32 has neither export, so the loader refuses the executable before any of our code runs, including the check that reports an old OS. I'll resolve both functions at run time with GetModuleHandleW on kernel32.dll plus GetProcAddress, inside a small helper in an anonymous namespace. handler_ gets initialised to nullptr explicitly, so that on an old system the destructor has nothing to remove. I'll cast through void* before converting to the function pointer types so the conversion from FARPROC doesn't raise compiler warnings.

Delay-loading kernel32 isn't an option, and a version check would still leave the static import in place, so binding at run time is the straightforward fix. The catch is that on Windows 2000 faults simply stay untranslated, and the code comment should say so. A test should confirm that translation still works on a current system. A fault from a bad pointer inside our own code should come out as a translated exception at the installer entry. I should also check the import table and confirm neither name remains as a static import anywhere else in the program.